ElementArray's out-of-range errors still use German failure-number constants and German message text, while the rest of the toolkit is being moved to English. A negative index and an index past the upper bound should raise English-named failure numbers with English messages. That keeps the code and its error output consistent and readable for everyone.

ElementArray::operator() checks an index in two steps. A negative index throws a Failure with fehler_element_index_ungueltig and a German "Ungültiger Index … für" text. An index above upperBound() throws fehler_element_fehlt with "Element name(i) fehlt". The failure constants are being renamed across the toolkit, probably in the failure header, to failure_element_index and failure_element_missing. This file has to follow the rename or it stops compiling. I also put the messages in English: "invalid index N for name" and "Element name(N) is missing". The bounds checks stay as they are: below zero, and greater than upperBound().

The failure numbers themselves should keep their values. Only the identifiers change, so callers that compare numbers behave the same. The test for out-of-bounds array indexes should still assert the renamed numbers for index -1 and for index 4 on a three-bound array, and index 3 must keep resolving. The test screen's members are being renamed to field and button. The element names "feld" and "knopf" stay, so fullName() still gives "feld(3)".